Exported runtime functions, such as GetImageWidth, GetMatrixRows, FindFreeImage and the various Exist queries, are each declared with a hard-coded, MSVC-style mangled symbol string. These strings are brittle and tie each export to one compiler's naming scheme. Exports should be declared by their plain names, with nothing else about the functions changing.

Right now every exported entry point in this file (GetImageWidth, GetImageHeight, GetMatrixDepth, GetMatrixWidth, GetMatrixColumns, GetMatrixRows) carries an ORVEK_DECORATED annotation with a literal string like "?GetImageWidth$$YAHH$Z". The same pattern repeats across the resource-existence files, the camera move functions and the FindFree family. Every one of those strings has to be kept in step with the function's signature by hand. I could fix up individual strings or generate them some other way, but the simplest consistent fix is to drop the annotation everywhere. Each declaration then keeps only ORVEK_EXPORT, the return type and the parameters, so the exported name falls out of that macro and the compiler.

Signatures and function bodies stay as they are. Only the declaration annotations go, and that has to happen in every file that uses them so nothing is left half-converted. Afterwards I need to check whether ORVEK_DECORATED is still defined in the export header and used anywhere. I also need to check whether a host loader or .def file looks functions up by the old mangled names. Duplicated names across modules are an edge case: GetExist, GetExistEx and GetWidth are each declared in more than one file, so symbol collisions need checking if those files are linked together. A test should confirm that each export resolves by the name callers actually use and still returns the same answers.